The instrument family code, printout heading and comments live loose on the application context, while everything else about a loaded structure sits in its document. Resetting or replacing a document can therefore leave stale per-file state behind. These values should belong to the document, and the tests should set them there.

Right now AppContext carries familyCode, heading and comments next to document, even though each of them describes the open structure file. composeStructureFile writes them into the file header, readInput reports familyCode, and inspectionFromDocument reads the heading. So they are really document data. Keeping them outside means any code that swaps or clears the document also has to remember to touch them. I am moving them into the document instead of adding sync code, because then a document carries everything it needs on its own. The same pass lets me take resultsView out of the context. It is window state, so MainWindow keeps it as resultsView_, and the new-structure receive step picks the view explicitly.

In this test file, every place that seeds a structure (receivedStructure, the close test, bigStructure) has to set c.document.familyCode before resetToNewStructure. The benchmarks, fuzzer, CLI and history tests need the same change. The tests should pin down that the family code set on the document still drives the written file header and the family-not-served message.